The command-line converter can burn in a subtitle file that carries several languages, but it never checks the language it asks for against the file. If the default language (en-us) is not in the file, or the user passes a `--language` code the file lacks, the output gets no captions and no warning is given. The CLI should act like the main form. An unmatched default should fall back to the file's first language. An explicit language the file lacks should be a usage error that names the languages the file does have. The help text should also explain the default and how legacy (non-UTF-8) subtitle files are decoded.

In main, each convert order gets its subtitle settings from the options. If `--language` is given, SetSubtitleLanguage stores it, and the subtitle size comes next. After that the trim points are handled. Nothing checks that the stored language exists in the subtitle file. A file with languages shows only the captions of the selected one, so a mismatch quietly burns in nothing. That is how the problem comes about: the default en-us meets a file in, say, Korean only, or a user makes a typo in the code. Either way the conversion "succeeds" with no captions.

I want one check that runs after the language and size are set and before the trim logic. It returns early when the order does not use subtitles or has no subtitle path. Otherwise it needs the list of language codes in the file, in file order. The existing COM subtitle manager (CLSID_SubtitleManager / ISubtitleManager) already loads files and reports GetLanguageCount and GetLanguageCode. I would rather ask it than write my own parser, because then the CLI and the renderer agree on what the file holds. The path goes in as a BSTR built from AnsiToWide. Each returned WCHAR* is converted with Utf16ToUtf8 and freed with CoTaskMemFree, even when the call fails but still fills the pointer. If creation or loading fails, I return an empty list and do nothing. The conversion itself will report an unloadable file, so this check should not duplicate that error. SubRip files have no languages and also give an empty list, so they pass through unchanged.

Matching should ignore case, since users may type EN-US against a file's en-US. A plain size check plus a per-character tolower comparison is enough. I cast to unsigned char so bytes above 127 do not reach tolower as negative values. If any code matches, nothing changes and the stored spelling stays as it was.

On a mismatch, the behaviour depends on where the language came from. If `opt.language` is set, the user asked for it, so I call UsageError with the movie, the subtitle path, the requested code, and a comma-separated list of the file's codes. That should let them fix it at once. Otherwise the language is the default, and I switch the order to `codes.front()`, which matches what the main form does for a file that came with the movie. The check needs the Options and the input name, so its signature takes both along with the order.

New includes follow from this. `<cctype>` is needed for tolower. The caption parser header is probably where the subtitle manager interface is declared, and the codepage header provides the string conversions. The usage text changes too. The `--language` line now says the default is en-us, falling back to the file's first language. Two added lines explain that non-UTF-8 subtitle files are read as CP1252 and that TAVRION_ANSI_CODEPAGE (for example CP949) selects another legacy encoding. Whether that variable is honoured elsewhere still needs a look, but users must know it by that name.

Tests should pin down four cases. A file without en-us and no `--language` ends up with its first language. An explicit code matching in a different case is kept as given. An explicit missing code produces the usage error listing the file's codes. A SubRip or unloadable file, or `--subtitles none`, leaves the language untouched and raises no error.